The rate state file holds a header and 10,000 fixed slots, but every run that touches it reads the whole file into memory and rewrites the whole file, even when only a slot or a duration changed. Its checksum cannot follow a small change without a second pass over everything. I want each run to hold only a bounded part of the file at a time and to write back only what changed. Damaged or older files must still be detected and started afresh, with a log line. Callers also need a way to ask how many times a key was recorded within its window without recording it.

Today the header describes the whole file as one `RateImage`: the magic, key, two next indexes, the checksum, 32 durations and the `slots[kRateMaxEntries]` array. The caller keeps one static `g_work` (the image plus 8 bytes beyond it, so a longer file reads as not whole) and fills it with a single read. `rate_image_valid` checks the length, the magic, the index ranges and the checksum. `rate_count`, `rate_record`, `rate_forget` and `rate_admit` work on the whole image, and `rate_seal` recomputes the checksum before the whole image is written back. The checksum is FNV-1a 64 in four lanes over bytes 0..31 and 40 to the end.

The cost is in two places. The working set is the entire file no matter what the run asks. And the FNV chain is order-dependent, so changing one word means hashing everything again. Even if I read in pieces, I would still need a full second pass and a full rewrite. An incremental approach needs a checksum where one word's share can be taken out and put back.

So I make the checksum a sum of per-word terms. `rate_word_term` mixes each word with its index through a bijection, so changing one word, or swapping two, changes the sum. `rate_terms` sums the terms over a span, and `rate_header_terms` covers every header word except the checksum itself. `RateHeader` becomes just the first 168 bytes, and `kRateFileSize` is that plus the slots, so the layout offsets stay as they are. A run reads the header and checks it with `rate_header_sane`. It then walks the slots `kRateChunkSlots` (1000) at a time: it adds up the terms, frees expired slots through `rate_slot_expired`, writes back only the chunks that changed, and counts the slots of the hash it is looking for. Recording into `next_slot` or forgetting the last match needs only that slot's old and new terms. The pass keeps those slots aside, so the checksum is updated without rereading anything.

There are some edge cases. The checksum is only known to be right after the last chunk. Expired slots may already have been written back by then, but a damaged file is started afresh anyway, so those writes lose nothing. The chunk buffer needs one spare slot so a file that is too long still fails. Hash 0 still marks a free slot, and `rate_hash` never returns it. A clock set back still expires a slot. The old `QLRATE1` magic no longer needs its own branch, since it simply fails the sanity check. The magic stays `QLRATE2` while the checksum rule changes, so existing files will probably fail the check once and be started afresh, with a log line.

In the caller, `load_image` and `g_work` give way to a scan followed by a step that asks for a record, a forget or a header change. The duration use gets a null `unusable` message, because the run's own check has already logged the failure. `rate_window_count` exposes the count without recording. The static_asserts move to `sizeof(RateHeader) == 168`, and `rate_note_duration` and `rate_median_duration` take the header. Other callers of the old image functions still need a look.

The tests should pin down the expiry bounds: a slot made at t with 600 s is still kept at t+599, expired at t+600, and expired at t−601 (a clock set back). They should also check that an incrementally updated checksum equals a full recomputation, and that swapping two words changes the sum. Through a temporary file, they should cover admission up to the limit, forget, a damaged or overlong file being started afresh, and slots on either side of a chunk boundary.